The program fails to build with MinGW's win32 thread model (GCC before 13), whose C++ library has no std::thread. It should build and run there, with every job done on the calling thread. Other toolchains should still get the second thread.

Right now second_thread always holds a std::thread, a std::mutex and a std::condition_variable, and started() is an inline thread_.joinable() in the header. Under libstdc++ built without gthreads, those types are missing, so the header and this file fail to compile. My plan is to have the header define VORNAKEST_SECOND_THREAD only when the library is not libstdc++ or has _GLIBCXX_HAS_GTHREADS. The threaded members, serve() and the thread headers sit behind that macro. started() moves out of line because thread_ may not exist.

In this file the existing code goes under the macro, and the other branch gets a stub. The constructor only stores run_ and context_, the destructor is default, started() is false, give() does nothing and take() returns -1. The caller must already check started() and do the job itself when it is false; I still need to confirm every call site does that. A test should check that a no-thread build reports started() false and still gives the same results as a threaded build.